The common/platform headers all sit in one flat directory, so OS wrappers, settings/INI handling, text helpers and the XML store are mixed together. They should be grouped into subdirectories by concern, and every consumer, including this file, must include them from their new locations so the tree keeps building.

This file includes six headers from the flat common/platform directory: os_file, os_process and safe_path, plus settings_provider, strings and xml_memory_store. The headers are moving into os, settings, text and xml subfolders, and crypto headers are moving the same way into pgp, hash and bytes. That means every old include path breaks. I update this file's includes to the new locations. os_file, os_process and safe_path go under os, settings_provider under settings, strings under text, and xml_memory_store under xml. The updater/engine includes stay as they are.

I could keep forwarding headers at the old paths, but that would leave two ways to name the same header and hide stale includes. Editing every consumer directly is cleaner. This file has no logic changes. Other files in the same move gain includes like os_process or strings that they had been picking up transitively, and one drops a local EqualIgnoringCase, so I should still check that this file declares everything it uses directly. A full build is the real test, so no unit test is needed.